When a transparent skinned control sits directly on a form that carries a skin form (TVaDiroForm), it does not show the skin form's background under it. The lookup for the skin form's finished picture gives up, so the control falls back to other ways of getting its background. It should copy exactly the pixels the skin form paints beneath it, for both the colour and picture styles, with or without a frame and title. It should do this without making the form repaint its client area each time the control redraws. That keeps controls seamless on skinned forms and avoids needless repaints.

Today SkinFormPicture looks up the form's entry in TKvFormSkinHelperObj and, when there is no skin object, returns null. When there is one it also returns null. Its ScaledTitle and Shift parameters are ignored. Both callers get nothing back, so ParentPicture never offers a picture for a skinned form. The loop in GetParentImage that finds a TVADIROFORM child also comes away with no source. The control then has to get its background some other way, which probably means asking the form to paint again. That costs client paints and may not match what the form shows.

The fix is to take the skin form's own BackgroundPicture and work out where the client area sits in it. I'll change SkinFormPicture to take the TVaDiroForm directly instead of the unused flag. ParentPicture does the helper lookup itself and passes entry->VaDiroObj. GetParentImage already has the component in hand, so it can pass it through dynamic_cast<TVaDiroForm*>. The function should return null when there is no skin or when the picture is missing or Empty(), so the old fallbacks still apply.

The offset is the subtle part. In ssColor the picture starts at the client area, so the shift is zero. In ssPicture the picture starts at the window's top-left, so the client area lies in it where it lies in the window. I could compute that from FramWidth and TitleHeight, which the old comment hinted at. But the border style, maximizing, or a layered border drawing the frame decide whether those are really there. So I'll measure it instead: GetWindowRect plus ClientToScreen of the origin, taking the difference. This only works once the handle is allocated, and the shift is only used if both calls succeed. Otherwise it stays {0,0}. With bsNone the difference is naturally zero, which is right.

The test goes in the skinned-control tests. It registers some distinct tile art in the resource manager. For both styles and both bsSizeable and bsNone it builds a form with a skin whose paint count is tracked through an overridden DrawClient. It shows the form, advances time so the form becomes opaque, and captures the window. Then it places a probe control and checks that its buffer matches the capture at the client offset plus the control's position. For picture style with a frame, it pins the client origin to 2 across and 27 down, from the configured frame and title. It also checks that the control's first pixel equals the background picture's pixel at (12, 37).

The key check follows. After invalidating the control, the skin's client paint count must stay the same while the buffer still matches. That proves the copy comes from the finished picture and not from a repaint. The test then deletes the test resource so other tests aren't affected.